Two small helpers are copied into more than one place. One writes a text field into CSV output: it makes the text safe for spreadsheets and quotes it only where a comma, quote or line break would split it. The other prints the "zonarium: …" refusal message and returns an exit status. Each has matching copies in the command-line sources and the planning code. I want a single shared definition of each, so that quoting and error wording cannot drift apart between commands and outputs.

In this command file, `refuse` writes "zonarium: " plus the reason to `ctx.err` and returns the status, which defaults to 2. Another command file has a copy of the same body. The score export builds its rows with a local `csvField`. That function calls `spreadsheetSafe`, returns the result as is unless it holds one of `,"\r\n`, and otherwise wraps it in quotes with any inner quote doubled. The planning folder code has a file-local `csvText` with the same body. I will move the refusal into a `cliRefuse` next to `startCliSession`, declared in the CLI context header, and make `csvText` public in `zn::planning` by declaring it in the planning header.

I am keeping the local `refuse` as a one-line forwarder. That way the many call sites in both command files stay as they are, and the default status of 2 still lives at each caller's declaration as well as in the header. For CSV, I drop `csvField` and call `planning::csvText` from `projectExportScores`, which needs "planning/folder.h" included here. Moving `csvText` out of the anonymous namespace probably means the planning file has to define it after the namespace closes. It is worth checking that no other local helper in these files shares either name. Output should not change at all. A test should pin that: an exported name with a comma, one with an embedded quote, one that starts like a formula, and a plain name should each produce the same bytes as before. A refused command should still print the "zonarium: " prefix and return its status.